Every allocation through xmalloc currently goes through calloc, even the many small blocks a proxy request churns through, and xstrdup/xstrndup pay for zeroing memory they immediately overwrite. Small calloc requests skip the allocator's per-thread cache and contend on the shared arena lock, which hurts under many concurrent connections. We want small allocations to stay cheap and thread-local while keeping xmalloc's promise of zeroed memory, and string duplication should not clear bytes it is about to fill. Allocation-failure logging must stay as it is.

Today xmalloc rejects a zero size with fatal_assert, then calls calloc(1, size) and logs a LOG_ERROR with errno on failure. xstrdup and xstrndup both go through xmalloc, so they get zeroed memory and then memcpy over every byte anyway. The cost I care about is that calloc, as far as I understand this allocator, never takes the per-thread cache for small blocks and always goes to the shared arena under its lock. For large blocks calloc is still the right call, because fresh pages from the system are known to be zero and calloc skips clearing them.

So I split by size: up to SMALL_BLOCK (1024 bytes) I use malloc and memset myself, and above that I keep calloc. The trap is that the compiler recognises malloc followed by a full memset and folds it back into calloc, which would undo the whole point. To stop that I put the malloc in a separate noinline helper, allocate, which also logs the failure. I move the log text into allocation_failed so both paths report it with the same message. A zero size is still rejected by fatal_assert before either path runs.

xstrdup and xstrndup then call allocate directly, since they write every byte, including the terminator in xstrndup. They still call fatal_alloc on a null result. The size-1024 boundary is worth a test that checks memory from xmalloc is zero both just at and just past it, plus a check that the duplicated strings keep their contents.